The Tx10 tests give the startup fill and the image geometry two separate tests, and each one opens its own module. The geometry test does not check anything that a freshly filled module lacks. It only reads the window registers that the fill has just written. So one behaviour, opening on the startup port, writing that port's registers and deriving width and height from the window, is split across two tests. The no-hardware test sits between them. I want one test that follows a single opened module from fill through geometry and port switching, with the no-hardware case kept separate.

At present FillStartsOnTheStartupPortAndWritesItsRegisters opens a Tx10 and checks several things. Param 0 is 2 and the current port of param 6 is 2. The revision read through param 86 is 30, and row 72 is disabled. ImageGeometryComesFromTheWindowRegisters then opens a second module. It expects a width of 652 and a height of 496 for port 2. The comment explains this as 650 - 0 + 5 = 655, cut to 652, and 500 minus 4 lines, non-interlaced. The test then selects port 0 through row 5, expecting kRedrawRows, reads register 18 as 527, checks that param 0 follows to 0, that SetIndex(4) is rejected with -1 and that the index stays 0. The geometry comes straight out of the registers that the fill wrote, so the two tests describe one sequence.

I'll fold the geometry and port-switch expectations into the end of the fill test. I'll rename it FillStartsOnTheStartupPortAndTheWindowGivesTheImageGeometry. The numbers and their comments stay exactly as they are. WithoutHardwareTheModuleFillsButReadsNoRevision moves below the merged test, unchanged: hardware disabled, param 6 raw value 2 is 910, revision 0, param 86 is 0. I could instead keep both tests and share a helper. That adds structure for a single caller and still opens the module twice, so one test on one module reads better.

Doing the geometry checks on the same module is a slightly stronger test. After the fill assertions run, including the revision read and the row 72 check, the width and height must still be 652 and 496. The port 0 switch then has to rewrite register 18 and leave the module consistent. The rejected SetIndex(4) case stays in, together with the check that the index does not move.

Other module tests are being tidied the same way. In the Tx40 tests the ex-sync width test merges into the clock-label test, and the local for the ex-sync fine row becomes exSyncFine so it does not clash with the clock's fine. In the Tx70 tests a duplicate "never written" check on TX70_Frame_Type goes, and its comment moves onto the check that stays. No production code changes. The test count drops by two, and every existing expectation but one is kept.